The record-page benchmark only measures how fast a clicked row's page gets painted. It never checks whether the window sits quiet when nobody touches it, or whether memory grows as a user keeps clicking through records and running searches. A window that burns processor time or wakes up constantly while idle, or whose memory creeps up over a session, would go unnoticed. The benchmark should report both idle cost and resident memory after a realistic run of clicks and searches, each against a stated goal. When a timing looks off, it should also be possible to see per-click detail.

Right now the benchmark builds the window, opens a category with a large record, and `measure` clicks rows while timing each one against a bare QWebEngineView. `settle` returns a `Shown` carrying the paint time, the paint count and an ok flag. It computes the load moment internally but then drops it. So when a median is off, I can't tell whether the delay came from the click handler returning late, from the page loading late, or from painting after load. After the timing run the test closes the window. It never looks at what the window costs once it is just showing a page, and it never looks at memory over many interactions.

For detail, I'll keep `loadedAt` in `Shown`. I'll also capture `probe.now()` right after `clickRow` returns, because that moment shows how long the click itself blocked. Printing all of this on every iteration would clutter the normal report. So the extra line only appears when `VNK_BENCH_DETAIL` is set in the environment. It covers the window side (click returned, loaded, painted, paint count) and the bare side (loaded, painted, paint count). The medians and the pass/fail logic stay as they are.

For idle cost, I want the window thread's own processor time and how often it is woken, not whole-process numbers. Whole-process numbers would include the web engine's other threads. `getrusage(RUSAGE_THREAD)` gives user and system time plus voluntary context switches for the calling thread, which is the GUI thread here. Voluntary switches are a fair proxy for wake-ups. First I let a one-second event loop run so any trailing work from the last click finishes. Then I sample, spin a local QEventLoop for the requested seconds, and sample again. The percentage is the CPU milliseconds divided by the elapsed milliseconds, times a hundred. The goal is under 1 % and under 5 wake-ups a second. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark but worth remembering. Before the idle run I hide the bare view, select category C0101, click row 0, and wait for the document to complete, so the idle phase really has a record page on screen.

For memory, I'll run a hundred interactions. Nine of every ten are row clicks. At the start of each block of ten I switch between C0101 and C0202, so the list model gets rebuilt too. Every tenth step runs a title search for "knowledge" through the search bar, with the field combo set to index 0 first. After each row click I wait until `recordDocument()` changes and the browser reports the document complete. Otherwise the clicks would pile up and the test would measure a queue, not steady use. Row indices go from 0 to 8 within each block, so the categories must have at least nine records. I should confirm that for C0101 and C0202 in the test database. I read `residentMb()` before and after, and the goal is under 300 MB.

The search bar driver already exists as a file-local `searchBar` in another test file. It types into the focused box and sends Return. I'll move it into the shared helpers next to `clickRow`, declare it in the header, and delete the local copy, so both tests drive search the same way. That means the helpers now include SearchBar.h, QComboBox and QKeyEvent, and this file needs SearchBar.h and QComboBox to reach `fraSearch->comFields`.

What the new reports should pin down: an idle record page stays under the busy and wake-up limits, and memory after the hundred clicks stays under 300 MB. The report should print the before figure next to the after figure, so growth is visible even while the goal is still met.